A stream's producer can buffer without limit. When the consumer of a relay event stream stops reading or falls behind, the producer keeps pulling WebSocket messages off the socket and queueing them, so memory grows with no bound and the relay is never slowed. The producer needs a way to see how far behind the consumer is, in element count and in a caller-given cost such as bytes. It also needs a way to wait until the consumer has caught up, so it stops reading and TCP holds the peer back. No element may ever be dropped. Separately, an empty "already ended" stream is wanted as a placeholder value.

Today `AsyncStream<T>` keeps a `std::deque<T>` under a mutex. `Continuation::yield` pushes onto it and notifies `wakeup`, refusing only after termination. `next()` pops the front or reports the end. Nothing counts what is waiting, and nothing lets the producer pause. A socket reader that calls yield for each message therefore never stops reading, and the consumer's slowness never reaches the peer. There is also no default constructor, even though `next()` already returns nothing for a null state. A co_spawn completion handler that fails has no natural value to hand over.

The fix belongs on the producer side. I could make `yield` block or fail when the buffer is full, but `yield` is synchronous and may run on any thread. Blocking there would stall an executor. Refusing would mean dropping events, and the buffer must never drop one. Instead `yield` stays non-blocking, and the producer decides when to pause. It reads `backlog()`, and when that has grown too large it co_awaits `drained(limit)` before reading from its peer again. I track two measures, the count (just `buffer.size()`) and a summed cost passed with each element. A few large events can matter more than many small ones. The plain `yield(element)` becomes cost 0, so existing callers keep their behaviour.

The mechanics are as follows. Each buffer entry carries its cost. `backlog.cost` rises in `yield` and falls when `next()` takes the front. The waiting producer records its `drainLimit` in the state. When a take brings the backlog within that limit, the limit is cleared and the producer is woken through a second `Wakeup`. `next()` needs a `unique_lock` so it can release the mutex before calling `drainWakeup.notify()`. That is the same pattern `terminate` uses to run its callback outside the lock. The wait loop rechecks the condition under the lock after every wake-up, so a spurious or early notify does no harm. Only one `drained()` may run at a time, because the state holds a single limit, and I will document that.

Termination has to release a waiting producer. `terminate` also notifies `drainWakeup`, and the wait completes at once whenever `terminated` is set. When the consumer cancels, the discarded buffer goes with it and the backlog resets to zero, so `backlog()` then reports nothing. A normal finish keeps the buffered elements for the consumer, but a producer waiting in `drained()` still returns, because no more elements are accepted. If the producer's own coroutine is cancelled while it waits, the wait throws. The catch block clears `drainLimit` under the lock before rethrowing, so a later `next()` does not try to wake a waiter that is gone.

The default constructor leaves `state` null. `next()` already handles that, but I still need to check that the destructor and move assignment never dereference a null state. The relay stream's socket reader then has to adopt the pattern: yield each message with its size, and await drained when the backlog passes its limits. I want a test in which the consumer stops reading and the relay sends events of about 2 KiB. The number of events the fake relay manages to send should settle well short of the total. After the consumer resumes, every event should still arrive, in order.

At the stream level, tests should cover several cases. `drained` returns at once when the backlog is already within the limit. It wakes only once both count and cost are within the limit. Cancelling the consumer wakes a waiting producer and empties the backlog. Cancelling the producer's coroutine throws operation_aborted and leaves the stream usable. A default-constructed stream ends immediately.